A log with an enormous line, such as a receiver that lost its line ends or /dev/zero given as the log, makes a decode run hold the whole line in memory, so memory grows without bound. Memory should stay bounded whatever the log contains. Such a line should still be judged like any other: accepted when the designator appears anywhere in it and the time, range and source settings allow it. Its report should still be stored, its beginning shown in the window, and every byte kept in the side files. A rejected line must leave no trace in them.

Today `DecodeSession::Line` receives a complete line. It counts it, checks the first line for UTF-16, strips a byte-order mark, and decides acceptance from the designator, the time range and the source. It then looks for a report with `FindReport` and stores it in the next frame's record, the show-all record or the scratch record. Finally it appends the report to the tlm side file and the line to the raw one. All of this needs the whole line at once, so any bound on memory has to come from the reader: `LineReader` will hand over a line longer than its `kMaxLine` in pieces and set `lineContinues()` on every piece except the last. The decode loop passes that flag into `Line`.

The hard part is that acceptance is only known at the end of the line, because the designator can stand anywhere in it. I see two obvious shortcuts, and neither works. Holding every piece until the end brings back the unbounded memory. Cutting the line at some length would lose bytes from the side files and miss a designator that comes late. So I write each piece into both side files as it arrives and remove it again if the line is rejected. `SideFile` needs `BeginLongLine`, `AppendLongLinePart`, `EndLongLine` and `DropLongLine` for this. To know how much has already gone to the file, it needs a count of bytes handed over. When the line's start has already been flushed, `DropLongLine` cuts the file back with a new `OutputFile::Truncate`. `FileWriter` implements it with ftruncate and lseek. The default returns false, so the side file reports a failure rather than keeping bytes it should not.

In memory I keep only a small summary of the line. That is its first `kLongLineHead` bytes, used for the echo, the time range and the sender, plus the first bytes of its report and the position of its first "T#". On top of that I keep a flag for the designator, and a flag that is set when the character five bytes past "T#" is a comma. A designator or "T#" can be split across two pieces. To catch that I keep a tail of designator length plus one bytes and search the seam it forms with the next piece. For "T#" I also check for a tail ending in 'T' followed by a piece starting with '#'. In that case the 'T' goes into the tlm file before the rest of the report.

The frame-storing logic moves into `TakeReport` so that short and long lines share it. The normal path passes the line and its report. `FinishLongLine` passes the head, with any byte-order mark removed, and the report's head. It also applies the same rejection rules. Lines outside the range are rejected. Lines without the designator count toward `NoteOtherSpacecraft` while no report has been found. With `sourceOnly`, a wrong source counts as a report from another source when the line held one. The observer gets `EchoLongLine` with the head and the total byte count, which falls back to `EchoLine(head)`.

There are a few edge cases. A long line that is the first line of the log still gets the UTF-16 check, using its first piece. A log that ends partway through a long line is completed in `Finish`. An accepted line without a report must be dropped from the tlm file but kept in raw, which gets its CR LF from `EndLongLine`. Side-file failures are reported after every piece, not just at the end.

Tests should cover these cases:
- A line longer than the reader's limit, with the designator near its end, is accepted with every byte and a CR LF in the raw file.
- A rejected long line leaves both side files exactly as they were, including when a flush happened partway through the line.
- A designator split across a piece boundary is found.
- A "T#" split across a piece boundary is found.
- A long line carrying a byte-order mark is handled.
- A long line cut off by the end of the log is completed.